In the SQLite backend, CAST/CONVERT to DATETIME and text read as DATETIME keep the time exactly as given. The server rounds a DATETIME to its tick of 1/300 s, so results differ from the server: `.999` should carry into the next second, and a time that rounds past the last DATETIME should fail. A CONVERT style can also come from a column, and then it is read per row. A NULL style should give NULL. A style the source type does not know should fail with error 281 the way the server fails, not be dereferenced blindly. This matters because these queries are expected to match the server's output exactly.

Today `convertValue` handles DATETIME, SMALLDATETIME and DATE the same way for the date itself: it takes `dateOf(value)` and prints it. `toDateTime`, the `tsql_datetime` function, does the same after choosing a day order. Neither one moves the time to DATETIME's tick of 1/300 s, so a value like `10:30:00.005` comes out as written. The server would show `.007` there, and `23:59:59.999` should become the next day. A shared routine that stores a DateTime at the nearest tick and throws 242 when it overflows now exists in the dates code; its tests cover the carries into the next second, day and year, and the 9999-12-31 edge. I mean to call `tsql::storedAsDateTimeOrThrow` in these two places and not write a second copy of the rounding here.

Only DATETIME gets rounded. DATE takes its day from the time as given, so `23:59:59.999` stays on that day and does not roll over. SMALLDATETIME keeps its own minute-level printing through `dateTimeText(date, true)`. For that reason I branch on `type.kind == TypeKind::DateTime` and do not round every date kind.

The second problem is the style. The printer already refuses a constant style it does not know. Now that styles can be column expressions, the SQLite functions have to check the style on each row. In `toDateTime`, a NULL style argument should give NULL. An unknown style should fail through `tsql::failStyleToDate`, whereas today `dayOrderOfStyle(...).value_or(Mdy)` quietly uses Mdy. In `textByStyle` the code dereferences the optionals from `dateText`, `moneyText` and `floatText` with `*`. That is undefined behaviour when the style is unknown for the source. I'll add a small lambda that calls `tsql::failStyle(style, from)` when the optional is empty, and I'll return NULL first when argv[3] is NULL. The source names passed in are "datetime", "money" and "float", so that the 281 message names the server's source type.

`typeWord` is now public in the conversions code. It is spelled a little differently there but gives the same lowercase word before any parenthesis. So I'll drop the local copy and point every call in `convertValue` at `tsql::typeWord`. That keeps the 8114, 8115 and 245 messages the same across backends. The behaviour of those messages does not change.

A few edge cases. `dateOf` already applies the style's day order before any rounding, so rounding happens after parsing. In `toDateTime`, `*style` is only reached when `order` is empty. That can only happen when a style was given, because `dayOrderOfStyle(nullopt)` probably returns a default order; I should confirm that. The PostgreSQL printer now passes `style.sql` and not a number, so its SQL support functions probably need the same NULL and 281 handling. That belongs with the SQL scripts, not this file.

Tests should check these cases: CAST of `'2024-01-05 10:30:00.005'` to DATETIME prints `.007`; `.999` at year end carries into the next year; `9999-12-31 23:59:59.999` gives 242; CAST to DATE of a `23:59:59.999` time keeps its day; `tsql_datetime` with a NULL style column gives NULL and with a bogus style gives 281; and CONVERT to varchar with a style taken from a column handles NULL and unknown styles for date, money and float sources.